Tools that fill the answer history in bulk can only write answers one at a time, each in its own transaction. If such a tool fails partway, the history is left half filled. We need a way to write many answers at once so that either all of them land or none do.

Today HistoryStore::record opens a Transaction on db_, resolves the exercise through exerciseID, binds findItem and addItem, runs addAnswer under a small Rewind guard that resets the statement, and commits at the end. That per-answer commit is right for the live program, because a killed process keeps every answer before it. It is wrong for a bulk filler, which needs all or none. Nesting a call to record inside an outer transaction is probably not possible with this Transaction class, and I should check that before relying on it.

So I am moving the body, minus the transaction, into a private insert helper. record wraps a single insert in its own transaction as before. A new recordAll wraps one transaction around a loop of inserts. The prepared statements still reset through Rewind after each row, so repeated binds stay clean, and an exception in any insert skips the commit. The header gains both declarations. A test should show that an empty vector is harmless, that a valid batch stores every row, and that a failure midway leaves none of the batch.